The expression parser currently gives every tree its own copy of each leaf (literal, constant, variable reference), even when the same leaf appears under many operators. This wastes memory and allocation time. The parser should share those leaves among trees. Destroying a tree must free only what that tree owns.

Right now ~CParam frees its text and then deletes both left and right without checking anything, so each child has exactly one owner. If the parser hands the same leaf node to several operator nodes, the first tree destroyed would free it. Every other tree would then point at freed memory and free it again. I need a per-node mark that says the parser owns this node, so a parent's destructor skips it. I'll add a one-byte sharedLeaf field next to kind and op, and give it zero in the operator constructor. Each child deletion then becomes a null check plus a check of that mark. Sharing is sound only because evaluation never changes leaves. That invariant belongs in the comment.

The parser probably has to set the flag on the leaves it shares, and it has to free them itself, once, when it is torn down. Both still need a look. The next link is still not freed by the destructor. A test should build two trees that share one leaf and destroy both. It should check that the leaf is freed exactly once, and that a tree with no shared leaves is still freed completely.